A voice whose audio is a RIFF file copies all of its samples into memory at load. For large voices that costs a lot of memory. I want those samples mapped from the file once, shared by every source of the entry and released with the last of them. A file cut short on disk since the load must then be reported as a fatal data error, not crash the process.

Today `OpenFile` reads a RIFF file's samples into memory once through an `AudioInFile`, kept in `m_lpRiff`. `GetAudio` hands out copies that share those samples. Only a scrambled image really needs its own buffer, since it must be unscrambled. A RIFF file's samples can be read straight from a mapping instead, which saves the whole copy. I keep the single shared `AudioInFile`, so the file is mapped once however many drivers' sources read it. The mapping should go away only when the entry and the last source holding it are gone.

The catch with mapping is a file truncated in place after the load: touching pages past the new end faults. So before `GetAudio` hands out a new source for a RIFF entry, it asks the shared reader whether the file is still whole. If not, it raises `ERROR_KIND_DATA` naming the database. The header comments for `OpenFile`, `GetAudio` and `m_lpRiff` need to say "mapped" rather than "read into memory".

Tests should pin down several things. Reading /proc/self/maps, there should be one mapping per RIFF file, for plain PCM as well as A-law and µ-law, whatever the number of readers. That mapping should outlive the released entry while a source remains, and vanish after it. A file whose header claims more samples than it holds should give only the samples present, never past the end. And the in-memory image should keep reading correctly after its file is emptied.